The four-lane fastErf still drops to a scalar loop to work out each lane's interval and centre, which costs speed in a routine meant to be fast. I want that step done fully in vector form, with results unchanged, including for NaN, infinite and large inputs.

Today fastErf stores the magnitudes to an array and calls erfInterval and erfCentre per lane. The interval is needed as an integer to index coefficient rows, and the centre follows from it as interval × 0.5 + 0.25, or zero for the first interval. So I can scale by 2, clamp with min against 7, and truncate. Float4 has no truncating conversion, so I am giving it one that returns floats and one that stores int32 lanes. On SSE this is _mm_cvttps_epi32. The scalar fallback needs a plain cast per lane.

The edge case is NaN. An out-of-range cvttps gives the integer 0x80000000, and casting NaN to int in the fallback is undefined. So the clamp must map NaN to 7. The new comment says min does that, but I still need to check it in both implementations. Inputs are magnitudes, so negatives don't arise. Tests should compare vector and scalar erf at the interval boundaries, just below 0.5, at erfSaturation, for infinity, and for NaN.